The display tests reach into the window's `buttons` array and compute each index by subtracting `kButtonIdBase` from a button ID. That ties the tests to how the window stores its buttons. Tests should look a control up by its ID, so that the storage can change without breaking them.

The focus test `PlayAndPauseHandTheWindowsFocusOnAlsoBeforeActivation` indexes `window->buttons` with `kPlayButton - kButtonIdBase` and `kPauseButton - kButtonIdBase`. Doing that arithmetic by hand repeats knowledge that belongs to the window: that the array is contiguous and that it starts at `kButtonIdBase`. If the window's storage changes, or the base offset moves, every such expression has to be found and fixed. I'll use a lookup by ID, `window->control(kPlayButton)` and `window->control(kPauseButton)`, instead. It keeps the mapping in one place. Whether that accessor already exists on the window, or still has to be added and reachable from the test fixture, needs a look. Other tests that index `buttons` directly probably want the same treatment.

The test's meaning stays the same. With Play focused before the window is active, `showPauseButton` must hand focus to the Pause control, and `showPlayButton` must hand it back. So the lookup has to return the exact widget object that `focusWidget()` reports. It must not be a wrapper, because the test compares pointers for equality.